When the template in the editor is very large, the article preview dock holds up the window. Before each preview it copies the whole editor text as UTF-8 on the GUI thread. The conversion itself already happens on the worker, but the full copy is taken at once, so every refresh after typing, or an "Another article" request, can freeze the window on a big template. The preview should keep the window responsive however large the template is. If the text is edited while it is being taken, the stale copy should be dropped and a fresh preview made once typing stops.

Right now the prepare callback fills Snapshot::ArticleUtf8 with the editor's whole text in one go. Refresh then calls job_->Start with that snapshot straight away. The worker does the expensive conversion, but the copy itself runs on the GUI thread, and for a template of many megabytes that one copy is the stall. The bracket worker has the same problem. It is moving to a ChunkedCopy helper that copies a few megabytes per turn of the event loop, so the preview dock should use that same helper rather than invent another scheme.

The plan is as follows. The snapshot carries a ChunkedCopy::Source, meaning a length getter and a range reader, in place of the text, plus a shared pointer to the UTF-8 once it has been copied. Refresh moves the source out, parks the snapshot in waiting_ and starts copy_. The tail of Refresh that launches the job becomes Make, which the copied signal calls when waiting_ is still set. Refresh also has to treat a copy in progress like a running job: it sets pending_ and pendingAnother_ rather than starting a second copy. Otherwise two copies could race over one waiting_.

There are several edge cases. If the editor text changes mid-copy, chunks taken before and after the edit would mix. So ArticleChanged, connected to the editor's textChanged, abandons the copy, clears waiting_ and restarts the 300 ms timer if the dock is visible. When nothing is copying it does nothing, because TemplateEdited already handles ordinary edits. ProjectReplaced must also abandon the copy and drop waiting_, or a late copied signal would make an article from the old project. Using std::exchange on waiting_ in the copied handler means a signal arriving after an abandon finds nothing and is ignored. I still need to check that the job's finished handler, which re-runs a pending refresh, only fires once the copy is done; otherwise the pending flag set during a copy could be lost.

For tests, the bracket test is the model. Build a template larger than twice kChunkBytes, start a preview, change the text before the copy finishes, and check that the result reflects the new text and never a mixture. A project switch during a copy should produce nothing from the old project.